The main dialog still owns the whole send console and the remarks base. That means the tie, remarks, online, spin and slider controls and their send, scroll, spin, slider-release and remark handlers all live on it. The monitor area already has its own controller, so this leaves the dialog as a catch-all that is hard to read and test. The console area should own its controls, state and handlers the same way the monitor does. The hex view tests should reach those controls through the console area, and their behaviour should stay unchanged.

Today MainDialog binds m_tie, m_remarks, m_online, m_spin and m_slider in BindControls. It wires kSend, kAddRemark, kSaveBase, kLoadBase, the slider's scrolled and releasedCapture signals, the spin's deltaPos and the remarks' activated signal to its own methods. It also keeps lastRemark_ behind LastRemark(). The monitor area has already moved into MonitorController, which the dialog reaches through Monitor(). The console area should follow that pattern: a ConsoleController built in the constructor, before the monitor controller and ahead of ConnectMessageMap, which dereferences console_. The dialog exposes it through a const Console() accessor.

The controller owns the five control pointers and the send, scroll, spin, slider, remark and base handlers. It also owns SelectRemarkEntries. The hex view handlers stay on the dialog, because they mostly touch dialog value members such as m_byteOffset, m_sendAddress and m_sendSubAddress. They reach into console_ for the tie, remarks, slider, spin and online controls and for SelectRemarkEntries. Since the controller sits in front of the console controls, ShowByteUnderOffset is probably needed from outside the dialog now, so it becomes a public method with a comment. LastRemark() and the m_tie through m_slider members go away from the dialog. Any callers of them, in tests or elsewhere, still need checking.

In this test file only the access path changes. d.m_remarks, d.m_tie, d.m_slider, d.m_spin and d.m_online become d.Console().m_... and every assertion stays the same. The selection test still checks that the last matching remark wins and that Tie is cleared. The double-click test still checks that the slider and spin hold 0x5A, that Online is off and that no register write happened. These tests check that the behaviour survives the move.